When a class's free-block index grows deeper than a search path can hold, first-fit lookup quietly stops at the depth limit. It then goes on as though the search had finished, so an allocation can get a block that is not the lowest (or highest) fit, or is not a fit at all. The intent is different: an index found that deep should be dropped and rebuilt. A lookup that reaches the limit should make the allocator give up on the index for that class instead of trusting a cut-short result. Choices then stay correct and deterministic. The related comments should also be tidied.

INDEX_firstfit walks from the root towards the nearer child while the subtree's largest still meets need, and records each node in path->nodes. The loop condition also stops the walk once path->depth reaches INDEX_MAXDEPTH. When that happens the loop just ends with t still nonzero, on a node that is only partway down. The function then carries on with whatever node the walk stopped at, and MEMINDEX_choose decodes it as the chosen block. The comment above INDEX_MAXDEPTH promises that such an index is dropped and built again, but nothing in this lookup keeps that promise. The depth guard only stops the path array from overflowing.

I want the walk to report the overflow instead of hiding it. I'll take the depth test out of the loop condition and check it at the top of the body, before pushing. A full path of INDEX_MAXDEPTH nodes is still allowed, and only a need to go one deeper fails. In that case the function returns a distinct sentinel, INDEX_TOODEEP. Node 0 already means "none", so I can't use it to mean "too deep". The all-ones value should never be a real node number in a page run. MEMINDEX_choose then releases the index and returns false. That probably tells the caller the index is unavailable, so it walks the list and a later allocation rebuilds the index. I still need to check how callers treat false and confirm that INDEX_release really leaves the class with its index off. I'd rather do this than cap the tree's height in insert, because the treap's shape comes from hashed priorities, and depth that great is rare enough that rebuilding is the simpler remedy.

A test should force a treap deeper than INDEX_MAXDEPTH along the search path, for example through a test hook or by picking link words with suitable priorities. It should check that choose returns false rather than a block. It should also check that the allocation still gets the same block a list walk would pick, and that a search needing exactly INDEX_MAXDEPTH nodes still succeeds.